The summary screen's behaviours are hard to reach on their own. The "Processing..." overlay that other parts of the app raise and lower by notification exists only as inline notification handlers. The alert shown when every photo of the batch has been deleted, and the rate-the-app prompt, are wired straight into other flows with fixed arguments. Each of these should be callable by itself, without changing what the user sees. That makes them easier to drive and check. Separately, the rename view's choice text fields should carry object names, as its popup buttons already do.

Today the controller's constructor registers handlers for ShowLoading and HideLoading whose lambdas call showLoading(true, kProcessing) and showLoading(false, kProcessing) directly. btnBackToPreviewOnSummaryTapped calls showAlertWithType(runalerts::RateApp) and falls back to performBackOnSummaryAction when it returns false. checkForDeletedPhotosInSourceFolder calls showDeletedPhotosAlert(25) when check.existing is 0. None of these has a name of its own, so the only way to trigger one is through the surrounding flow.

I'll give each a small named member function and have the existing callers go through it. The logic stays where it is; this is not a refactor of showLoading or of the alert code. The loading pair just forwards with kProcessing, the same text used for both show and hide today. The deleted-photos entry keeps the 25 attempts. The rate-app entry must still return the bool from showAlertWithType, because the back button relies on false to go back without asking. That one is trivial enough to sit inline in the header, next to comments naming alerts 107 and 118. Behaviour should be exactly unchanged. The observers still deliver on the main thread with the controller as owner, so the deregistration they rely on presumably still holds.

In the rename view, popupTexts 1 through 6 get object names in parallel with the existing popupButtons loop, with index 0 left empty. This probably lets anything that looks widgets up by name find them too.

A test should check several things:
- Posting ShowLoading and HideLoading still raises and clears the overlay.
- The rate prompt's false result still sends the user back.
- An empty batch still leads to the deleted-photos alert.
- Each rename text field is findable under its new name.